The reminder dialog only sets a special-day reminder for one date, so a birthday or a monthly bill has to be entered again after every time it fires. Users want to say, next to the date, whether the reminder happens once, every year or every month. The stored date should then be the next real occurrence, not a date that is already past. A database without the repeat table (schedule_repeat) must keep working: the choice is unavailable, and its tooltip explains why and how to add the table.

Right now CRemindSetDlg builds a date picker, a weekday choice and a time picker. It reads them in ReadControls and writes remindDate and remindTime into settings_ on OK. ReminderSettings already carries an optional repeat rule, which schedule_record does not yet load or save. The repeat rule code, with NextOccurrence and OccurrenceIn, already exists. The dialog never looks at any of it, so a schedule's rule can't be set or changed here. I'll put a wxChoice with "once", "every year" and "every month" in the date row, right after the date picker. That means replacing the AddLabelled call for that row with a label and a horizontal sizer. The entries go in a fixed-order table with a matching enum, so the selection index maps straight to a rule kind.

Not every database has the schedule_repeat table, so the constructor asks HasRepeatTable once and stores the answer in repeatAvailable_. The result is an optional: empty means the query itself failed. In that case I treat repeating as unavailable. The tooltip then tells two cases apart. If the table is known to be missing, it points to the README step by kAddTablesStep. If the database couldn't say, it shows the diagnostic text. The enable state follows the date picker and also requires repeatAvailable_, and that has to happen in both ApplyEnabling and OnTypeClicked. Otherwise picking a type would turn the choice back on in a database without the table. ShowSettings picks the entry from settings_.repeat: once when there is no rule, every year for a yearly rule, and every month otherwise.

The main work happens on OK, in a new TakeRepetition that runs after ReadControls and before the date is formatted. The rule is cleared when repeating is unavailable, the type isn't kRemindSpecialDay, the entry is "once", or nothing is selected. Otherwise I build a rule with RuleFor from the picked date. There is one catch. A monthly rule for the 31st, loaded while its stored date is 30 April, would turn into a rule for the 30th if I rebuilt it from that date. So I keep the existing rule when its kind matches and the picked date is still an occurrence of it. Otherwise I replace it.

Next, the stored date moves to the upcoming occurrence. A birthday entered with its birth year should land on this year's or next year's date. UpcomingOccurrence starts from the picked date when that is after today, and from today otherwise. If the next occurrence is today and its minute has already passed, it goes one step further. I work out "passed" by comparing hour*60+minute of the chosen time against now, so seconds are ignored. That needs IsOccurrence, OccurrenceFrom, UpcomingOccurrence and RuleFor in the rule module. The module also moves to store/ so the store code can use it, and DaysInMonth becomes public.

Outside this file, schedule_record has to load the rule only when the table exists. On save it always deletes the old rule and inserts a new one only for a special-day reminder. SameReminder must compare repeat too, or a change to the rule alone would look like no change. The header needs repeatChoice_, repeatAvailable_ and the TakeRepetition declaration.

Tests should pin down UpcomingOccurrence. Cases to cover: a past birthday rolls to the next year, today is kept until its minute passes, a date picked in the future stays where it is, 29 February falls back to the 28th in a common year, a monthly 31st lands on 30 April, and December rolls over into January. IsOccurrence should accept only the rule's own days, including the clamped month ends, and RuleFor should map a date to the expected yearly and monthly rules.